When a package file cannot be loaded because it is unreadable, the linker refuses it or its engine data, or it has no graphs, the texture map is left half torn down. Its outputs and presets are already cleared, and its loading state can stay stuck. Reloading a file that has gone bad does the same. A render the engine refuses is never reported, and the render queue can stall waiting for output that never comes. A failed load or reload should leave the map exactly as it was, with a report that names the file and the reason. A refused render should be reported, naming the map, and its outputs should stay pending so a later render can fill them.

Today LoadVorlanePackage does its destructive work first. It installs the DeferredFlush, resets mLockResolutionRatio, clears presets unless keepPresets is set, and calls ClearVorlaneOutputs. Only then does it call ReadPackageFile, and a bit later it checks isValid. If either check fails, the function returns false with the outputs gone, the old package possibly already unloaded, and mLoading never cleared. That last part matters because DeliverOutput ignores a map that is loading, so one bad file can silence the map. setPackageAndGraphNames already reads and checks the file up front, but it then calls LoadVorlanePackage, which reads the same file a second time.

I want to split the load into two steps. The first is a fallible front part that reads and fully checks the file. The second is a private UsePackage that takes the already-read package and cannot fail. LoadVorlanePackage keeps its existing edge cases. An empty path with no package held reports and returns false. A path naming no file, with a package held, makes that package anew; with no package held, it returns false. Every false return must now clear mLoading. I am relying on ReadPackageFile returning null, with an error message, for unreadable files, linker refusals and graphless packages, so I can drop the isValid and empty-graphs checks. That still needs a look in the reader. setPackageAndGraphNames can then hand its package straight to UsePackage, and ReloadPackage reads mPackagePath first and leaves values and plugs untouched on failure. I prefer this split over restoring state after a failed load, because undoing presets, outputs and rollouts would be fragile.

Refused renders currently have no path back to the main thread. I plan to override onRenderFailed in RenderCallbacks so it posts a DeliverFailure carrying the map handle and the graph instance id, the same way outputs are posted. On the main thread, DeliverFailure does nothing after shutdown. Otherwise it calls OnRenderFailed on the map if it is not loading, and it always calls FlushPendingRenders, since no output will arrive to start the next queued run. OnRenderFailed ignores stale instance ids and reports using a new ReportName that uses the map's scene name. CreateVorlaneOutputs must now create a sub-map for every enabled output, leaving the ones that got no result owed, rather than skipping them.

Tests should cover the following. Loading a corrupt or graphless file keeps the prior outputs, presets and package, returns false, reports the file, and leaves IsLoading false. A reload after the file goes bad changes nothing. setPackageAndGraphNames reads the file only once. A refused render produces one report naming the map, keeps its outputs owed, and lets the next queued run start. A failure for a replaced graph instance does not touch the map.